When the data lives on a PostgreSQL server, a user's saved query cannot be opened. Today the server connection offers only fire-and-forget statements and statements that return the first column of each row. Nothing can run a parameterised SELECT and read back every column, whether all at once or row by row. A query against a server database should produce the same rows and columns as it does against a local data folder.

The connection header offers three ways to run SQL. Execute runs statements with no parameters. Values runs one parameterised statement and keeps only the first column of every row. PostgresRowStream reads a SELECT in single-row mode, but takes no parameters. A query translated for the server carries its literals as parameters, and it needs every column. So the stream constructor gains a parameters argument that defaults to empty, which leaves existing callers alone. The query code can then open a PostgresRowStream over the translated SQL and convert each cell from server text.

I also want a general way to run one statement and keep its whole result, for writes that need the changed-row count and for small lookups. I'll add a move-only PostgresResult that wraps pg_result. It exposes Rows, IsNull, Bytes and ChangedRows. Copy and move assignment are deleted so ownership stays simple. The move constructor nulls the source, so the destructor has to cope with a null pointer. Connection::Run returns it. Values can probably be built on top of Run. The comment on Values moves so that the note "a null QByteArray is SQL null" now describes Run's parameters.

Tests should pin these down:
- a parameterised stream returns every column;
- a null parameter arrives as SQL null;
- an empty string arrives as empty text, not null;
- ChangedRows reports the rows an UPDATE touched;
- a moved-from result is destroyed cleanly.